Start-up is slower than it should be, and two costs stand out. Decoding the compressed icon pictures each time one is asked for takes a real share of launch time. Choosing the sans-serif family also asks the font system about each candidate by name, and each of those queries resolves aliases. Both should become cheap. Icons must still load with the same size, orientation and transparency. The same family must still be chosen, falling back through the candidate list as it does now.

Today `artwork` loads `:/icons/<name>.png` through `QPixmap` with the format named, so Qt does not probe every image plugin. That still leaves a PNG decode for every icon. `sansSerifFamilies` is already computed once, but it calls `QFontDatabase::hasFamily` for each candidate. Each call resolves that family's aliases, and for names that are not installed this is the slow path. For fonts, I can read `QFontDatabase::families()` once and test each candidate against that list with `contains`. The first installed candidate still wins, and the full list is still the fallback.

For the pictures, a faster decoder would still be a decoder. Instead I'll store the icons as uncompressed, top-down, 32-bit BMPs and build the image straight from the resource bytes. A `QResource` gives me `data()`. I read the little-endian header fields: pixel offset at 10, width at 18, height at 22, and a minimum header end of 54. A top-down bitmap stores a negative height, so I negate it. Then I wrap the pixels in a `QImage` with `Format_ARGB32` and a stride of `width * 4`, and convert with `QPixmap::fromImage`. The resource data lives in the binary, so the borrowed buffer outlives the wrap. `Format_ARGB32` matches the BGRA byte order on a little-endian host. A big-endian target probably needs a look.

The header must be checked before any pixels are trusted. If the resource is invalid, compressed by rcc, shorter than 54 bytes, or has a non-positive width or height (including a bottom-up file), I fall back to `QPixmap(path, "BMP")`. I do the same if the pixel offset is below 54, or if the size is not exactly the offset plus width times height times 4, computed in `qint64`. Offsets above 54 are allowed, so larger header variants still work. The field reader is only called after the 54-byte size check.

Other things must change too. The icon files need converting to top-down 32-bit BMPs with alpha, and the resource list must name the `.bmp` files. The resources should probably be marked uncompressed, or every icon takes the slow fallback. A test should check that a known icon comes back non-null, with the expected size, the correct colour in its top-left pixel (proving orientation), and its transparency kept. It should also check that a malformed or bottom-up bitmap still loads through the fallback.